The function that writes the last-airport file reports failure as a bare QString, where an empty string means success. Other fallible calls in the code base are moving to a common result type. This one should follow, so callers check success explicitly and read the error text from it.

Right now writeLastAirport calls platform::writeFileAtomically and then immediately calls .error() on the result. It returns only the text, and the header comment documents "error text or empty". Every caller has to test isEmpty() on that string. frmAirport does this in both LoadLastAirport and saveLastAirport. Elsewhere, prepareDataFolder, Database::open, exec, the record-file Writer and storeLastDate are all being switched to platform::Result<>. This function is the odd one out. The cleanest fix is to return the Result from writeFileAtomically unchanged and to include platform/Result.h in the header.

The callers in frmAirport need to test the result as a boolean and pass error() to the dialog. In the last-airport tests, writing into an existing file should give an empty error(). Writing into a missing folder should give a non-empty one. The test should also still pin the exact output "\"EDHN\"\r\n", and that a fresh read returns EDHN.